The recovery tests for the delivery pass build only on POSIX today. They include the POSIX platform header, set TORVEX_WINVER with setenv/unsetenv and reloadEnvironment, and act as the host by running the torvex command in another process through popen. As a result this suite cannot build or run in the Windows build, which is the one that matters most for this host-facing behaviour. The suite should build and pass on Windows as well. Where Windows makes a scenario impossible by design, that test should be skipped and the skip should say why.

The Recuperacao fixture sets the version variable through ::setenv and ::unsetenv and then calls reloadEnvironment from platform_posix.h. The helper deletaEmOutroProcesso imitates the host by running TORVEX_CLI with popen and reading back one line, either "-1\n" or "0\n". None of that exists in a Win32 build: there is no setenv or unsetenv, no POSIX platform header, and no popen of that shape. I believe this file is the only reason the suite stays POSIX-only. The sibling suites, Disponibiliza and Interferencia, already go through testing::setVariable from tests/support/environment.h, or are being moved onto it, so the variable handling here should use the same helper. That lets me drop the POSIX platform include and pull in environment.h.

The control-file test is harder to port. The comment explains why the POSIX layer needs a second process. On Windows a file opened without delete sharing cannot be deleted by anyone. The POSIX layer only reproduces that across processes, and only for files held open for reading, which is how the pass holds ContDown.dat. On Windows the operating system enforces the rule inside a single process too. So there I can call Controlador::deletaArquivo directly and format its LONG result the same way the command prints it: the number followed by a newline. That lets both expectations, "-1\n" during the pass and "0\n" between passes, stay the same on both platforms. deletaArquivo takes a BSTR, so I build one from a std::u16string widened from the path and use the bstr helper from tests/support/bstr_text.h. A byte-wise widening is enough because the path is plain ASCII. The helper is renamed deletaComoOHost, since "in another process" is no longer true everywhere, and its comment now covers both cases. On POSIX the popen branch stays as it is.

The same rule makes TheHostTakingTheControlFileMidPassLosesNoRecord impossible on Windows. Its hook calls fs::remove on ContDown.dat during a move of an .ARQ file, while the pass holds the file without delete sharing, so the delete cannot succeed. I could try reworking the hook, but the test's premise, the host taking the file mid-pass, simply cannot happen there. An honest GTEST_SKIP under _WIN32 is better, and its message should point to TheHostCannotDeleteTheControlFileWhileAPassHoldsIt, which tests the behaviour Windows actually has.

An edge case is that the hook in the remaining test runs in the middle of disponibilizaArquivos. On Windows the deletaArquivo call therefore re-enters the library from inside a platform hook in the same process. It has to touch only the file system and take no lock held by the pass, which I should verify in the component. I also need the component/controlador.h and string_view includes.

The related changes elsewhere follow the same goal of making the tests portable. They add a flag for platforms without symbolic links, a Win32 branch in PowerCutPlatform::volumeOf that maps drive-letter paths to volumes, and a version test that overrides osVersion instead of the variable. These confirm that the Windows build is now a target for these tests.

What the tests pin down does not change: while a pass delivers, the host's delete returns -1 and every record (D09999, D00001, D00002) stays registered; between passes the delete returns 0. On Windows that is now checked against the real component entry point and the operating system's sharing rules instead of the emulation.